Showing incoming messages still assembles every record's display lines into a separate buffer and then copies that buffer into the text area's store. At high message rates this costs an extra copy and a buffer that grows and stays large. Incoming lines should go straight into the view's store, each one still shown as "[From <sender>]", a tab, the line and a line feed. Trimming and the drain's accounting must behave as before.

Today ShowIncoming keeps a static std::string. For each taken record, AppendDisplayLines writes the "[From ip]\t" prefix, the line and a newline into that string. Once the string reaches kShowChunk it is handed to AddText, so every byte is copied twice: once into the staging string and once into the ring. I want the store to take a record's text, its line ends and the prefix directly, and to write the prefix and each line into the ring itself. That means a TextStore::AppendLines, a view-level AppendLines and an AddLines on the text area. AppendDisplayLines then reduces to building only the prefix. shownSinceRelease has to be computed from text size plus ends count times (prefix + 1), because no assembled string exists to measure anymore.

The edge cases live in the store. An append can cross the ring's end, so the copy must wrap in chunks. It can go past capacity, so the oldest whole lines must be trimmed. When the added text alone nearly fills the store, only the newest lines survive, and I fall back to assembling the text and taking the general path rather than duplicating that logic. I test the store by appending the same lines both ways and checking that head, end, line starts, trimmed count and text all agree. Cases cover no prefix, no lines, wrapping, overflow and a line longer than the store. In the window test I pin the exact shown text: tabs inside a message stay untouched, non-ASCII bytes come through one byte per character, and every line of a multi-line record carries the sender prefix.